A script can only drive the game through the moves a person makes, so there is no way to let the computer play a seat. A match against computer players cannot be scripted or replayed. I want a seat to be handed to the computer by clicking ComputerBox. From then on, "tick N" should let computer players take their turns even when the game timer is off. The state output should show whether ComputerBox is checked and which seats the computer holds. Runs must stay reproducible from the start seed so scripted matches can be checked and compared.

Today each Session method wraps one input call in guarded: start stores the seed and calls FormCreate, and click, set, select and press forward to input functions. tick loops over the periods only while GameTimer is enabled, and each period is a separate guarded input::tick. A parsed script line is a Command struct with a verb enum, an optional control, a text field and two loose integers, a and b, holding the seed, row, x, y or period count. runscript switches on that verb to pick a Session method, and the other tool that replays commands has a similar switch.

The computer needs a way to act. I want its moves to be the same kind of thing a player's moves are: a click, set, select or press on a control. That way it goes through the same accepts checks and the same guarded error handling, and it can do nothing a person could not. So the player's move needs to become a value. I'll make input::Action a value with a verb, an optional control, text, row, x, y, seed and periods, plus small constructors. input::apply then runs any Action against the form, and actionof becomes verbof, returning an Action::Verb. The other route the code suggests is letting the computer call form handlers directly from tick. That would skip accepts and guarded, and the computer could make moves no script could reproduce.

Once Action exists, Command can be simply a variant of Action or an Output, which is either state or catalog. parseline then builds Actions directly, and the int64 fields and their casts disappear. The bounds and messages for SEED, tab 0 to 3, ROW, X and Y 0 to 749, and N of at least 1 stay as they are. Only the narrowing moves: into a small integer helper, and for SEED into a cast of its own. The Session methods become one-line calls to apply, and runscript just applies any Action, remembering whether it was close. The replaying checker also has to move to actionof and the variant.

tick is the part that changes in meaning. Each period, the game timer fires if it is enabled, then computer::next may return a move, which I apply as its own guarded event. A failed look-up in one then does not abandon the other. The loop used to stop when the timer went off, and now that is wrong: with the timer off, a computer at the controls still has work to do. I'll add waiting(), which is true when the timer is off and computer::atcontrols says no computer is playing, and the loop stops when it holds. The checker ticks one period at a time and uses the same test, so its counts line up.

The computer's memory has to be deterministic. On start I reset computer_ to a computer::Memory built from the same seed as the recorders, so a given script replays identically. The member defaults to seed 0 until start.

In state I'll write ComputerBox's checked flag with the other controls, and add a "computer" array with one boolean per seat from f.computer. Tests should check several things. A script that checks ComputerBox and ticks sees computer moves even with the timer off. "tick N" returns early once waiting() holds. Two runs with one seed produce the same state. The new JSON fields appear. Parse errors keep their old messages. A look-up failure during a computer step leaves the following periods running.